The Help page always shows its two pictures, the annotated Settings page and the key to the Calendar page, in English. This holds even when the window itself runs in Spanish or Canadian French. The callouts and the page in the pictures then don't match what the user sees around them. The Help pictures should be drawn in the window's language wherever a translation ships. A language without a translation should still fall back to the English pictures, and every shipped translation should have its own pair.

Right now buildHelpPage hands imgHelp the fixed HelpPicturePath and imgHelpCalendar the fixed CalendarHelpPicturePath, so the language never enters into it. The window also has no idea which translation it is in. StartupEnvironment carries the number-format locale and longDateLocale, but not the translation. I'll add a language field to the environment, holding strings like "es" or "fr_CA" and empty for English. buildHelpPage will then ask per-language lookups for the resource paths, which return the localized picture when it exists and the English one otherwise. The picture tool also has to render localized variants. Its callouts go through a "HelpPicture" translation context. Longer labels such as "Leading / Trailing Color" may now set the label size, so the tool has to take that into account too.

I'd rather pass the language in explicitly than have the form read QLocale::setDefault or ask the translator itself. The environment is already how tests pin the locale, and an explicit field keeps the form testable. In the test fixture, startIn records m_translations->language() into m_language and forwards it into the environment. Image needs a picturePath() accessor so a test can tell which resource was loaded without comparing pixels.

The test should cover these cases. es_ES gets help-es.png and help-calendar-es.png. fr_CA gets the fr_CA pair, which shows the region is kept when the translation is regional. en_US and it_IT, which has no translation, both get the English pictures. For each case it should tear the window down again. Separately, for every entry in ShippedLanguages() it should check that both lookups return something other than the English paths, so a new translation can't ship without its pictures.